While the toolbar Customize dialog is open, the only way to change a toolbar is through the dialog's Add, Remove and Move buttons. Users expect to work the way familiar applications let them. They should be able to drag a command from the dialog's command list onto any toolbar of the dock site, docked or floating. They should also be able to drag a toolbar's buttons, boxes and separators along their bar, onto another bar, or off the bars to remove them. A mark should show where a drop will land. Pressing a button while customising should start a drag, not run its command, and every change should show at once.

Right now a toolbar's WM_LBUTTONDOWN only ends the fly-by help, and the press then reaches the common control, which runs the command. The embedded edit box takes the press and starts typing. The dialog's available-commands list is a plain list box. So when CustomizeDialog is open, nothing on the bars responds to a drag. I need a way to find the dialog from the bars. `isCustomizing()` only returns a bool, so I'm adding a `current()` accessor on the same `openCustomize` pointer. Drags should only work for bars of the frame's dock site (`row_` set), because pane-owned toolbars aren't reachable from the dialog. I'll expose that as `inDockSite()` for the edit box to check.

For the drag itself I'm writing one modal loop, `dragButton`, that covers both sources: the command list (no source bar, index -1) and a bar's item (bar plus layout index). It takes capture and pumps messages itself. A move starts the drag only once it passes SM_CXDRAG/SM_CYDRAG. Button-up drops, Esc or the right button cancel. Stray key and button messages are swallowed and the rest are dispatched. If WM_QUIT arrives, the loop re-posts it and cancels. I considered the toolbar's built-in TBSTYLE_ALTDRAG/customize mode, but it only moves buttons within one bar and knows nothing about the list, boxes, or dropping onto a floating bar. A hand-rolled loop keeps all cases the same. After the loop I check `openCustomize == this`, because the dialog could have closed during the dispatching.

Hit-testing goes through the z-order: I take the topmost visible window under the point, skipping tooltips and the mark itself. A bar counts only if its root ancestor is that window. That way the dialog, or anything else on top, hides the bars behind it. Drop position is pure arithmetic, so I'm putting it in `buttonDropIndex` over `ButtonBox` rectangles. It finds the nearest shown box and picks before or after it by which half the pointer is in (upper or lower half for vertical bars). Hidden items, like empty boxes, pass as empty rectangles and are skipped, and an empty bar gives 0. The mark is a topmost, no-activate popup, black, shaped by a region into an I with caps. It sits at the start of the item at the index, or else at the end of the last shown item before it, or else at the start of the bar.

Applying the drop has three cases. From the list, insert into the target, or do nothing if dropped off the bars. Within the same bar, use a new `ToolbarLayout::moveBefore`, which returns false when the drop is on or beside the item's own place. Across bars, remove then insert. Dropped off every bar, only remove. Afterwards I rebuild both bars, recalc the frame layout, and select the moved button in the dialog through `showButton`.

Boxes cause two problems. First, the edit control eats the press, so while customising its WM_LBUTTONDOWN/DBLCLK posts a registered message to the parent bar with the command and screen point. It posts instead of calling directly because a drop rebuilds the bar and destroys the edit while it is still inside its own window procedure. Because the post arrives later, `dragButton` quits if the left button is already up. Second, a box moved to another bar has to stay a box, so `rebuild` copies a missing `specials_` entry from any other bar in the row. For the list, I subclass it so a press first selects as usual, then drags, then sends the list a button-up to end its own tracking.

Tests should cover `moveBefore`: moves forward and backward, the no-op cases for before == from and before == from + 1, and out-of-range indices. They should also cover `buttonDropIndex`: halves within a line, a skipped hidden box, points far outside, second lines of a floating bar, columns, and empty or all-hidden input returning 0.